The test HTTP server can only serve its generated byte pattern, sized by "?n=". Some tests need real file contents, such as an actual image or archive, fetched through the same routes (/whole, /slow, /short, /redirect and the rest). The server should accept a query that names a file in its folder and serve that file's bytes on any route.

Today the handler parses the query once, reads only "n" (default 1000), and builds the body with body(n). Every route then works from that pattern and that length. The redirect route rebuilds its target as "/whole?n=%d" from n. So no request can carry real file content, and a redirect drops every query parameter except the length. I want a "file" parameter that, when present, reads the named file from the server's folder in binary mode and uses its bytes as the body. Otherwise the pattern from "n" stays as before. I set n to len(data) afterwards so that Content-Length, the half-body for /short, the quarter for /stall and the piece sizes for /slow follow whatever body is served. That way no route needs its own handling.

The redirect should now forward the original query string unchanged to /whole. A file request stays a file request after the redirect, and "n" still works as before. I also extend the comment on the Python script to document the new parameter. A missing file will probably raise inside the handler and the connection will fail. That is acceptable for a test fixture. Tests should check that a file fetched through /whole and through /redirect arrives byte-identical to the file on disk, and that plain "?n=" requests behave as before.